The test helper that checks whether a loaded settings record matches the expected one compares each stored field with its own assertion, for the record and again for every source cell. The list is long and repetitive, and it is easy for the field list to drift or for a field to be missed. When the comparison fails, the output is spread across many separate messages. I want the stored-field comparison written once per settings type, compact and easy to keep complete. It should still report which cell differs, so the test stays as strict and as useful as it is today.

Right now ExpectSameStoredFields checks nine fields of VevizerorSettings one at a time with EXPECT_EQ: Layout, Name, RecordingDirectory, SynchronizedRecording, ShowAnalytics, NdiOutput, NdiMode, VevizerorResolution and AudioSource. It then asserts that the Sources vectors are the same size. For each SourceSettings it opens a SCOPED_TRACE naming the cell and compares six fields. The "what a file holds" list is only implicit in the order of those assertions. It is also duplicated in spirit with the helper below that builds a record with every field away from its default.

I plan to give each type a small function that returns std::tie of its stored fields, so the list is written once per type and is comparable as a single value. I prefer that to adding operator== on the settings structs. Those structs also carry run-time fields, and a full equality operator would either compare them or mislead later readers about what "equal" means. Keeping the helper local to the test's anonymous namespace means production code is untouched.

The cost is diagnostics. One EXPECT_EQ on two tuples prints both tuples, which gtest can do if every element type is printable. If some enum or custom type has no printer, it probably falls back to bytes, which is less readable but still correct. The per-cell SCOPED_TRACE can become a streamed "cell " << i message on the single assertion, so the loop body shrinks to one line and no std::to_string is needed. The ASSERT_EQ on size stays before the loop, so indexing stays in bounds. I need to include <tuple>. Every element type must have operator==, and since they are compared individually today, they already do.

The existing round-trip tests that call this helper should keep passing unchanged. What matters is that the tie lists cover exactly the same fields as before, nine for the record and six per source. Then a field dropped by the save/load path still fails the comparison.